Pressing F1 in the statistics-analysis window does nothing, because the main window's keyboard shortcuts do not reach it. Users expect F1 to open the help, and to open it at the section on statistical analysis ("十三、统计分析"), not at the top of a long file.

Right now, prepareWindow in AnalysisController wires up the buttons, the progress bar and the tab page changes, but it sets up nothing for F1. The main window's keys do not carry over into this separate window, so F1 is lost there. I want a QShortcut on window_ for Qt::Key_F1. Rather than reaching into the help machinery from here, it will emit a new helpRequested signal carrying the heading prefix "十三、统计分析". MainWindow connects that signal to InfoController::openHelpAt. That keeps the analysis controller unaware of how help is read or shown.

On the info side, openHelpAt has to work in two cases: when the help window is not yet open, and when it is already open and has been scrolled elsewhere. So the heading is stored until fillHelp runs, unless the help window is already filled, when it is shown at once. If the heading is missing from the file, nothing moves.

Tests should pin down two things. A key click of F1 on a control inside the analysis window should emit exactly one helpRequested whose section contains "统计分析". The help window should land on the heading in both the opened and the not-yet-opened cases.